Today a short result from readRange cannot be told apart: it may mean the file ended or that a read failed partway. Callers need to know which happened. Resetting the analysis cache should also free the memory held by the line slots, not only empty them.

Right now readRange seeks once, reads once, and trims the string to what came back. That means a truncated file and an I/O error look the same to the caller. Under it, readFile and posix::readFully keep reading until EOF or an error, and they hand back the partial count either way, so the difference is lost before readRange sees it. I'll add an optional out-parameter that defaults to nullptr, so existing callers still compile. I'll thread it through every platform readFile, readFully and the fault-injecting test double. It gets cleared at entry and set on a failed seek or a failed read, so a length of 0 or less now reports cleared. Another option is returning a sentinel such as -1, but that can't carry partial bytes together with an error flag.

resetCache calls clear() on the slots. clear() keeps the capacity, and the previous file's lines can be megabytes that stay allocated while the next file's lines are built. Swapping each slot with an empty string releases that memory. Tests should cover these cases:
- A capped read in the test double reports failed.
- Reaching EOF reports not failed.
- A seek failure sets the flag.
- Slot capacity drops after reset.